Values from unsigned 64-bit Arrow columns can exceed the signed 64-bit range, and the cell renderer only works with signed integers or doubles. Large unsigned values therefore lose digits or fail to render. Every unsigned value should be written with all of its digits exact under every format code (DP, SF, SCI and plain). A negative zero should print as plain zero.

Today render_value takes a CellValue and rewrites the code string for every call. Its integer path is built on std::int64_t: std::to_string for 0DP and plain, and the integer_fixed_text, integer_significant_text and integer_exponent_text helpers for DP, SF and SCI. That is fine for signed columns. An unsigned Arrow column, though, can hold values up to 18446744073709551615, which int64 cannot represent. Going through a double is not an option either, because digits beyond 2^53 would change. So I am adding a ValueRenderer that parses the code once per column and exposes append_integer(out, negative, magnitude). Sign plus an unsigned magnitude covers every signed and every unsigned value. It also removes the awkward INT64_MIN negation, since the magnitude is computed as 0 - static_cast<uint64_t>(v). The helpers now take sign and magnitude, and render_value calls into ValueRenderer.

The tests need to pin the uint64 maximum under 0DP, a code that falls through to plain output (X), 2DP, 3SF, 25SF (padding past the available digits), and 2SCI and 19SCI. They also need to check that negative with magnitude 0 prints "0.0" rather than "-0.0", and that magnitude 2^63 with negative set gives INT64_MIN exactly. Each append should add to existing text rather than overwrite it, so I start the buffer with "<".